The console writer keeps appends to a plain log cheap by reaching into Qt's plain-text layout. It silences the layout's signals while lines go in, then emits the layout's own signals later to tell the view. Any other listener on that layout loses those reports, and the trick depends on Qt internals from outside the widget. That holding-back belongs in the log view itself. An ordinary QPlainTextEdit should get Qt's normal behaviour, while the console's own view still repaints only the new lines once per frame, as it does today.

Today `flush` finds the document's `QPlainTextDocumentLayout` and puts a `QSignalBlocker` on it around the inserts. It tracks the lowest block not yet reported in `m_unshownFrom`. Later, `showAppended` emits `documentSizeChanged` and one `updateBlock` per block from there to the end, on the layout's behalf. This works, but it blocks every signal the layout sends, not only the ones the view reacts to. It also makes the writer emit signals on an object it doesn't own. Any view over a plain document gets this treatment, whether or not it was built to expect it.

The fix is to move that knowledge into a `ConsoleView` widget. The writer only asks it to hold reports while it inserts (`insertHeld`, given the first new block and a callable that does the inserting), to drop what it holds (`forgetHeld`) and to release it (`showHeld`). The QPlainTextEdit constructor picks up the view with a `dynamic_cast` and keeps it in a `QPointer`, so `outlivesItsView` still holds. The QTextEdit constructor leaves it null. When there is no console view, `flush` simply runs the insert lambda and the layout reports each append itself. I would rather do this than keep a layout cast in the writer with a fallback, because the writer shouldn't care how the view is told. The `m_unshownFrom` minimum now lives in the view, which gets the first block of each insert. `endEditBlock` stays inside the lambda so the layout's reports fire while the view is holding them.

The edge case is dropping the oldest lines. Every block moves and the layout reports the whole document, so anything held is stale. After `dropOldest` I call `forgetHeld`, as the old code reset `m_unshownFrom` to -1. Whether the view should also count on those reports going through, or whether it holds them too, still needs a look in `ConsoleView`. `showHeld` has to run before the scroll to the end, so the scroll range already covers the new lines.

Callers change too. The main window's `txtOutput`, the benchmark and the tests should all construct a `ConsoleView`, and the header drops `m_unshownFrom` and gains the forward declaration and the member. In the tests, `showsWhatItAppended` should keep its expectation that a plain console view repaints less than half the window. There should also be new rows with the project's plain-Qt switch turned on, probably via the environment variable the view reads. In those rows nothing is held and the whole view repaints, which confirms that the writer no longer does the holding itself.